The library-place tests compare a folder's contents before and after an operation. To do this they rely on a tree snapshot helper that records each entry without following links: a file by the hash of its bytes, a link by its target, a folder as a folder. That helper is private to one test file. The library-opening tests now need the same snapshot to check that opening a database under various names changes only the files it may. The helper should be available from the shared library test fixture so that both test files use one definition and stay in step.

Today this test file defines its own `treeOf` in an anonymous namespace. It walks a folder with `QDirIterator`, taking all entries including hidden and system ones but not `.` and `..`, and it descends into subdirectories. Each entry is keyed by its path relative to the folder, found by dropping the folder's length plus one from `filePath()`. A symbolic link is recorded as "link " plus its target. A directory is recorded as "folder". Anything else is recorded as the hex SHA-1 of its bytes, read with `ReadAll`. The tests for a copied library folder and for a folder link pointing out of the library take this snapshot before they act and compare it afterwards. That is how they assert that not one byte or name outside the allowed area changed.

What I need now is the same guarantee in the library-opening tests. There, a new test goes through every shape a database name can take: a plain file, a link, a moved or copied library. For each shape it must check which files changed. Writing a second copy of the helper there would leave two definitions that could drift apart. A future fix to how links or hidden entries are recorded could land in one copy and not the other. So the helper moves into the shared fixture header as `TreeWithLinks`, an inline function beside `Mp3FilesBelow`. Its body stays as it is today. The header gains the includes the helper needs: `QCryptographicHash`, `QFileInfo` and `QMap`.

I am keeping the behaviour exactly as it is rather than generalising it. One option is to key entries by full path, since the opening test wants snapshots of several folders merged into one map. I leave that to a small wrapper in that test file, `placesOf`, which prefixes the folder. The shared helper keeps relative keys. That keeps these comparisons meaningful: the copied-library test snapshots `music` and compares the same folder later, and relative keys keep it independent of where the temporary directory sits.

The name `TreeWithLinks` also matters. The fixture already seems to have a `TreeOf`, which the opening tests use to compare the music folder. The name of the moved helper must not collide with that, and it should say what sets it apart: links are recorded, not followed. Reusing the lowercase `treeOf` name in a shared header would be confusing next to `TreeOf`.

In this file the change is mechanical. The anonymous-namespace definition goes away, and every call becomes `TreeWithLinks`. There are two calls in the copied-library test and four in the link-out test: one snapshot and three comparisons, after renaming, after relocating, and after the final step. This file includes `LibraryFixture.h`, so the helper resolves. I should still check whether this file's own includes of `QDirIterator` or `QCryptographicHash` are now unused, and whether anything else here referred to `treeOf`.

No new test is needed for the move itself. The existing assertions are the check: they must still pass, comparing the original music folder and the outside folder byte for byte and link for link. The new opening test in the other file then exercises the shared helper from a second place, which confirms it compiles and behaves the same as an inline function in the header.